A game script has no way to wait until a file disappears. For example, another process removes a replay such as SAVE/35.rpl once it has consumed it. Scripts need a wait step that takes a file name, an optional time limit and "real". It should end once the file is gone and fail at its limit if the file stays. The parser should reject the step when the name is missing or when extra words follow it.

The script parser already knows several wait forms: dialog, closed, text, packet, packets, enabled, items and frames. Each takes an optional time limit and "real", except frames. I am adding a "wait gone FILE" form. It stores the name in the step's text, as closed and capture do, and reuses the shared timeout handling that starts at word 3. The usage message for a bad wait must list the new form. At run time the backend checks std::filesystem::exists with an error_code. It treats an error as "not yet gone", so a failed check never passes as a removal by mistake. The existing waitFor then handles the time limit.

In the parser test I extend the waits case with "wait gone SAVE/35.rpl 60000 real" as a seventh step. The test checks the kind, the exact text and realTime. I add "wait gone" and "wait gone a b" to the refused inputs, so a missing name and a stray trailing word both fail. A backend test should cover both outcomes: deleting the file mid-wait ends the step, and a file that stays past its limit counts as one failure.